Each solo dirt race the assist scores re-reads the whole distance and time window and scans it line by line for the best run under the past race's conditions. The window does not change during a pass, so the solo scoring should look it up without rereading it each time.

Today `ScoreDirtSolo` calls `SplitLines` on `form4().Text1` every time it runs. `BestSameConditionLine` then walks the lines, skips any of 2 characters or fewer, and returns the first one whose venue (cols 8–9), surface (14), distance (15–18) and going (21) match. The window lists runs fastest first, so the first match is the best time. I keep that rule and move the work onto `AssistRun`, which already caches F3 and Rall per pass. On first use it splits the window once and builds a map from a joined condition key to the line index. Because `std::map::emplace` does not overwrite an existing key, the earliest line wins, as before. No match gives nullptr. The returned pointer into `window_` stays valid because the cached lines are never changed after they are built.

All of this relies on the window staying the same while the assist runs, and that still needs confirming. The form4 include moves from the scoring file to `AssistRun`. The R14.txt deletion and the handling when no own line is found stay as they are. A test should pin several things. With duplicate conditions, the earliest line is returned. Short lines are ignored. An unmatched condition returns nullptr. Distances are matched after `LeadingInt` parsing, so padded columns still match.